Every call to the wide formatting routines allocates on the heap, even when the result is a few characters long. That covers the printf-style wrappers that write to a file or copy into a caller's buffer, and the Mac Roman narrow formatter. Numbers are also copied into temporary wide strings before they are padded, and a format given as uint16_t units is copied into a new string first. Formatting is called often, so these allocations add up. Short results should need no heap allocation until the caller makes its own copy, and the output must stay exactly the same.

Today AppendWideFormatV appends into a std::u16string, and every caller declares one of those locally. That covers ToFile, ToBuffer and ToBoundedBuffer, and also FormatMacRoman, which then encodes the units. Inside the formatter, AppendInteger builds its prefix and digits as narrow strings and widens both into fresh std::u16string temporaries through Widen before AppendPadded sees them. The uint16_t Format overload copies the whole format unit by unit into another u16string. So one call can allocate several times. A char16_t string's small buffer holds very little, so almost any real output reaches the heap.

Calling reserve on the string still allocates, and a reused thread_local string brings in lifetime and reentrancy questions. I would rather have a small append target in the header that the caller puts on its stack. It writes into caller-provided storage and moves to the heap only when the text outgrows it. A templated wrapper holding the array itself, CWideFormatStackBuffer, makes the common case one declaration. The callers switch to it, with 512 units as the stack size. The existing std::u16string overload of AppendWideFormatV stays for other callers, and a second overload takes the buffer. The string version leaves its result unchanged on failure. The buffer version cannot roll back cheaply, so I document that what was appended stays. Callers already discard the buffer when the call fails.

Reserve has to test count against m_nCapacity - m_nSize, never m_nSize + count, so a huge count cannot wrap. Grow and the destructor go in the source file and use m_bOnHeap to decide whether to free. Copying must be deleted, because a copy would point into the other object's storage. The derived class passes the address of m_storage to the base before the array exists, which is fine because only the address is used. Numbers can go in without widening: AppendAscii goes through unsigned char, and AppendPadded becomes a template over the view type. char16_t and uint16_t have the same size and representation, so the uint16_t format can be reinterpreted in place instead of copied.

Tests should pin down output longer than 512 units, so the move to the heap keeps every earlier unit. They should also cover padding on both sides of the prefix, truncation in the bounded buffer, a null format returning -1, and Mac Roman round trips.